When I press Run Now in the watch window, the run finishes but the window keeps showing the old "Last run" time and result. I have to close and reopen it to see what happened. Also, the time is shown in UTC with a trailing Z, which is awkward to read. The open window should update to show the finished run's result and time, given in the computer's own time zone. Anything I have typed into the other fields must not be lost.

At the moment showEntry sets the last-run label from formatUtcTime(*file.lastRun), so the user sees an ISO UTC stamp. The window also has no way to hear that a run has ended. Each entry holds its own copy of the WatchFile, taken when the window opened, so a run that writes the file afterwards never reaches the screen. For the display I'll use a local-time formatter that gives something like "2024-05-06 09:08", falling back to UTC if the conversion fails.

To update the window I need a free function, showRunEnded(name), that the run code can call once it has written the file. It needs a pointer to the open window, which watchWindow sets around exec() and clears afterwards. If no window is open the call does nothing. When a window is open, the function rereads the watch file and copies only lastRun and lastResult into the matching entry. It does not replace the whole entry, because that would wipe unsaved edits such as a changed interval. If the entry is the one on screen, I call keepFields first so the typed values are stored, then showEntry to redraw.

Runs probably happen on another thread, so the caller must deliver this call on the GUI thread. That still needs checking. Tests should set TZ and confirm that the label shows local time. They should also confirm that a run ending updates the result and time while the user's interval edit stays, and that calling showRunEnded with no window open is harmless.